Playing a named wave over SCPI right after a frequency change, or while other commands are queued, can be slow, and it blocks other clients and the window. Today it waits until the whole command queue drains, even for commands that do not affect the plan. It should wait only until no frequency command is pending or running, and then cut the wave for the frequency last set.

Right now PlayNamed defers until CDDSDevice::CommandsDone() reports that the queue is empty and no command is running. Only a pending or running CMD_SET_FREQUENCY can change m_nPoints and m_nPeriods, though, and those are what the wave gets cut to. So I want a narrower check. I'll record the running command's code in m_nRunningCommand under m_commandLock. TakeCommand sets it and CommandCarriedOut clears it to 0. PlanSettled then holds the same lock and returns true when the running code is not CMD_SET_FREQUENCY and std::find turns up no CMD_SET_FREQUENCY in m_commands. Reading both under one lock avoids the gap where a command has left the queue but is not yet counted as running.

In the session, demo and lost devices still count as settled. The cutting moves onto a future, and the shape is cut again if another client moves the plan while it runs. The file probably needs <algorithm> for std::find, which still needs a look. A test should queue a non-frequency command and check that PlanSettled stays true. It should also check that PlanSettled is false while CMD_SET_FREQUENCY is queued and while it is running.